The host's C callbacks for the handle suite (new, lock, unlock, dispose, get size, resize) are exported to plugins through a function table, and plugins call them across a C boundary. Today each one reaches straight into the current host and traces by hand. If the host state or the tracing throws, a C++ exception can escape into plugin code, which is undefined behaviour. Every suite also repeats its own trace boilerplate. I want these callbacks never to let an exception out, and to trace through the same shared path the other suites and interact callbacks use. What the plugin sees on success must not change.

Today each handle-suite function takes `*CurrentHost()`, calls into `handles()`, and then calls a file-local `Traced` helper. That helper forwards to `TraceCall("suite", kSuite, kVersion, fn, args, result)`. None of the functions are `noexcept`, and nothing catches errors. `host.handles().New`, json construction for the trace arguments, or the trace writer itself could all throw. Because these functions sit in a `PF_HandleSuite2` table that a plugin calls through a C ABI, an exception that escapes would unwind through foreign frames. That is the core problem. The secondary one is that the same pattern (look up the host, do the work, trace, return) is copied into every suite file.

Other suites are moving to a shared `Serve(site, name, lambda)` wrapper from `host_call.h`, with a `HostCall` giving `host()`, `Context(ref)`, and `Done(...)`. I'll follow that here instead of just wrapping each body in a local try/catch. A local catch would still leave the per-file `Traced` helper in place and need a made-up fallback value in each function. I define one `constexpr CallSite kSite = SuiteSite(kSuite, kVersion)` and drop `Traced`. Each entry point becomes `noexcept` and returns `Serve(kSite, "host_...", ...)`. The trace names must stay exactly as before (`host_new_handle`, `host_lock_handle`, and so on) so existing trace consumers keep matching.

Return values and trace results need care. For `NewHandle` and `LockHandle` the old trace result was a bool (non-null), not the pointer. So `Done` has to take the value to return plus a separate traced result: `call.Done(handle, {{"size", size}}, handle != nullptr)`. For `GetHandleSize` and `ResizeHandle`, the returned value is itself the traced result, so the two-argument form does. `UnlockHandle` and `DisposeHandle` return void and used to trace `nullptr`. They now call `call.Done(json::object())` inside a void lambda, and `return Serve(...)` from a void function is fine. `NewHandle` still passes the current owner, or 0 when `host.Current()` is null, exactly as before.

Edge cases to keep in mind: `LockHandle` of an invalid handle should still return null and trace false rather than fault. `ResizeHandle` still passes the pointer-to-handle through unchanged, and the handle manager decides the error. What `Serve` returns when the lambda throws (probably a default-constructed value or a suite-appropriate error) is defined in `host_call.h`. I should confirm it yields null or zero for these return types.

Tests should check a few things. Each callback keeps the same trace record: suite name, version, function name, args, and result shape, with a bool for new and lock, a number for size, the error for resize, and null for the void ones. Return values should not change for valid and invalid handles. Finally, a forced throw inside the handle manager must not propagate out of the table function.